The UI automation channel can list controls, type, press, wait and close, but it cannot show what the window looks like. When a scripted run or a test goes wrong, there is no picture of the screen to check. The tool and the client library should be able to capture the active window as a PNG image, so that layouts can be checked and failures explained.

Today the test file exercises List, Type, Press, Wait and Close on the client against a running window, and none of them return pixels. I'll add a screenshot request. The server grabs the active window and encodes it as PNG. It sends the bytes base64-encoded inside the JSON reply, because the protocol is JSON frames and sending raw binary would break that framing. A large window could exceed kMaxMessageBytes, so the server should refuse with an error instead of sending an oversized frame. The client decodes the reply and checks for the PNG signature, returning E_INVALID_FORMAT if it is missing. The CLI writes the file and gives a file-write failure its own exit code.

The test should pin down real content and not just success. It checks that bytes 1 to 3 read "PNG". It then reads the IHDR width and height as big-endian values at offsets 16 and 20 and expects 720 by 1280, which is probably the phone-sized window that the fixture opens.